One entry in the dock test case table, "open_dialog_over_a_status_bar", sits on a single line that is longer than the project's formatting style allows, so the formatter or line-length check complains. Wrap it to fit the style. The test data and behaviour must stay exactly the same.

The kDockCases array holds DockCase aggregates initialised inline, one per line. Most entries fit on one line. The "open_dialog_over_a_status_bar" entry has a longer name and wider numbers, so it runs past the column limit. That is probably why the formatter or a lint step flags it. This is purely a layout problem. The values stay as they are: bounds {100, 50, 1100, 850}, width 500, offsets 0 and 25, false, and the two expected rectangles.

I'll break that initializer into one field per line, which is the layout clang-format falls back to when a braced list doesn't fit. I won't shorten the case name or touch the neighbouring entries, since they already fit and changing them would add churn. Nothing else needs changing. The existing test should run unchanged, and reformatting must not alter any literal.